Parameters that a host sets before it prepares the instrument, or at the start of playback after a re-prepare, do not take effect on the first block. The reverb and mixer glide toward the new values, so echoes and sends from the old settings still sound briefly. When playback starts again, the first block should already play the new values.

Today `Reverb::prepare` sets up the juce reverberator and calls `updateParameters`, and `updateParameters` only hands the settings over so the reverberator glides to them. The mixer's own smoothers for gain, pan and sends also glide. When a host restores state or sets values just after preparing, the first block plays with leftovers of the old settings: a reverb tail, or a send that has not come down yet. The reverberator's glide has no public snap. Preparing it again at the same rate is the one way I know to land it on its settings. I need the block size for that, so I keep `preparedBlockSize` from `prepare`. Because the rate and loop lengths are unchanged, this should not allocate, but I still need to check that it is fine to call from the audio thread.

The restart also clears the loops and marks the state as `cleared`. It resets `silentSamples` and sets `samplesSinceSettingsChanged` to `settleSamples`, so the rest of the reverb treats the settings as already settled. The mixer gets a snap call that sets every strip smoother and the master to their targets, then restarts the reverb. Whoever applies settings after prepare still needs to call that snap. The hosted test should set parameters before prepare, roll the transport from the top, and check that chosen sixteenth windows are silent: the bass rests with the sends at zero, and the whole bar with the master volume at zero.